The test helper header and several test files don't match the project's formatting style. Long ffprobe command strings are squeezed onto lines that run past the column limit. Trailing comments on struct members are aligned with one space instead of two. Single-statement if/else bodies sit on the same line as their condition. Anyone running the formatter over the tests gets a pile of unrelated changes. The wanted outcome is for these test sources to read the way the formatter would leave them, with no change in behaviour.

In this header, VideoPacketEnds and DecodedFrames each build an ffprobe command by concatenating string literals with the path. The calls are wrapped with the arguments aligned under the opening parenthesis, so the lines run long. The CutFile struct's last member comment has a single space before the double slash. The other test files have the same kind of drift: inline if/else bodies, call arguments aligned past the limit, and a one-line function body too long to fit.

This is only layout, so I won't touch the command text, the quoting around the path, the redirect to /dev/null or the status handling. I'll break each call after the opening parenthesis and keep the adjacent literals split where they already are. The concatenation with the path goes on its own continuation line, indented the way the formatter does for a binary expression inside an argument. In DecodedFrames, the status pointer becomes its own trailing argument line. In CutFile, I'll pad the comments so they align with two spaces before the slashes.

I could hand-tune these differently, but matching the formatter's exact output is the whole point. Otherwise the next formatting run undoes it. The edge case to watch is adjacent string literals: a break must never land inside a literal or drop a space between "-show_entries" and its value. The existing tests running ffprobe should pass unchanged. That is the real check, along with the formatter reporting no further edits on these files.